A command such as RESET can raise a message of unknown outcome, for example a card refund paid out on the terminal, and still be answered "OK". The driving program acts on the answer line, so it would carry on as if everything were settled. A command that leaves money for a person to settle should instead be answered with that unknown-outcome message.

Today kUnknownOutcome, the "NEZINĀMS IZNĀKUMS: " prefix that starts every message the till cannot settle on its own, is defined inline in this receipt header, next to JoinMessages. The command interpreter now has to test each raised message line against that prefix before it swaps an "OK" for the first such line. It lives on the command-file side, and pulling in the whole receipt header there just for one constant is too heavy. I am moving the constant and its explanatory comment into a small header of its own, unknown_outcome.h. This header includes it so JoinMessages and the other users here still compile unchanged. Nothing about the prefix's text changes, so the answers already written stay the same.

The interpreter splits every raised message on newlines, because a message can carry an unknown-outcome line after another line. It replaces only a plain "OK" answer, and any other answer stays as it is. The tests need to check that a RESET whose cancellation notice ends in an unknown-outcome line is answered with that line. They also need to check that when there is no such line the answer stays "OK", and that "Čeks nav anulēts !!!" is left untouched.